Background commits of many small files are slow: each file is fsynced and waited on alone, so the disk never gets the chance to serve several flushes together. Batches should flush concurrently, and a failure should still fail only its own file.

Today `BackgroundCommits::Run` calls `Settle(..., &WholeFileWriter::FlushToDisk)` for each file in turn, then commits them. The comment says flushing all before any rename lets the disk take them in fewer writes. But each `FlushToDisk` blocks on its own fsync before the next one starts, so the disk only ever sees one request at a time. I want `WholeFileWriter` to flush a whole span of writers in one call.

That call first runs `FinishWriting` on each writer and gathers the fds. A writer that throws keeps its `Fault` at its own index and is left out of the flush. The remaining fds go to a sys-level helper, `FlushAll`, which runs the fsyncs on a few threads and returns one errno per fd. A writer whose flush succeeds gets `flushed_ = true`, so `Commit` probably skips flushing it again. A writer whose flush fails is discarded and gets `Fault::FromErrno` with its target. I keep the threading in the sys layer, not in each writer, so the number of threads stays bounded in one place (at most 8) and so the testing hook `Refused(Step::Flush)` still applies.

Callers need to match each result to its writer by index. `BackgroundCommits` also has to fall back to settling files one by one when building the batch runs out of memory. A test should refuse one flush in the middle of a batch. It should check that only that slot holds a fault, that the file is discarded, and that the other files are flushed and then commit.